The code that talks to the operating system is spread across unrelated modules. Desktop shortcut creation and user folder lookup sit inside the updater, child process handling sits in the general support code, and relaunching sits in the app code. Their tests are spread the same way, so the update tests also check desktop launchers and the app tests check process relaunching. I want all OS-facing helpers grouped in one module with its own test program. Each test suite should then cover only its own area, and the updater should contain only update logic.

Right now this update test file includes the desktop shortcut header and holds two DesktopShortcut tests next to the update text and SelfUpdate tests. The first checks shortcutPath naming: a bare name, a full path with an extension, and an existing `.DESKTOP` suffix kept as is. It also checks that desktopEntryText refuses a non-absolute program and builds the entry with escaped quotes, `$` and `%` in Exec, and raw Path and Icon values. The second checks that createDesktopShortcut overwrites an old launcher and sets the owner execute bit. The relaunch test lives with the app tests and expects programFileOfThisProcess to report "test_app".

I'm moving desktop_shortcut, user_folders, child_process and relaunch under a shared platform directory. Their tests should move with them, so the DesktopShortcut tests come out of this file along with its desktop_shortcut include. I could keep a forwarding header in update/ so old includes keep building, but that would leave two names for one component. Updating the callers directly is cleaner. That means startup_work and the self-update source switch to the platform paths. The build setup probably needs a new test target, and it needs checking.

The relaunch test compares the process name against the test binary, so once it sits in the new target the expected name becomes "test_platform". The shortcut tests should keep their exact assertions in the new place. The escaping of quotes, `$` and `%`, the rejection of a relative program, and the execute bit are the parts most likely to break quietly. The rest of this file, the progress text checks and the SelfUpdate fixture, stays as it is.